Two things are missing today. After a user picks a flag control file, no legend is built from its colour and symbol entries. A diagram's territory outlines and labels also cannot be saved as a layer file. Users want both: a matching legend on request, and a "save as layer" command.

The document class offers no way to turn the flag control file into a legend, and none to write its territories to a layer. The import of a control file wants to ask the user whether to build a legend. The main window wants an "AlsLayer" command. Both need entry points on the document, so I declare them next to the other document-level operations.

LegAutoErstellen does nothing when there is no control file. Otherwise it takes the legend heading over into map view 1 and switches the individual legend on. It then adds one line per colour entry, followed by one line per symbol entry drawn in light grey. Entry numbers with neither a value nor a colour (or symbol) are skipped.

LayerDateiSpeichern skips the empty slot 0 of the borders and the no-territory entry at position 1. It reports a write failure through the message service and returns false.

A test should check three things:
- no control file leaves the legend untouched;
- gaps in the entry numbers give no legend lines;
- a failed write leaves an existing file as it was.